Several lines in this test file run past the project's line-width limit. They hold long helper loops, long case-table entries, a long trailing comment and a long list of bad scenario strings. Other source files have the same problem, so the code base no longer reads in one consistent layout, and long lines are awkward to review side by side. I want every overlong line in this file rewrapped to fit the limit, in the style the rest of the code already uses. Test behaviour, names and data must stay exactly as they are.

Today the test file builds its expected file names in `Every`. It does this with a nested loop whose inner body sits on the same line as the `for` over the extensions "bmp", "tif", "jpg", "gif" and "pdf". That line runs too wide. So does the declaration of `low` in `AScanNeverTouchesAFileThatWasInTheFolder`, which carries a trailing comment about a counter wrapped to 0. A few entries in the case tables of that test and of `PagesTheConversionCouldNotSaveLeaveTheListWithOneBox` are also too long for one line. The same holds for the thumbnail-check loop and the `for` over bad strings in `ParsesEveryKeyAndRejectsUnknownOnes`. None of this is a bug. It is purely layout drift past the width the rest of the project keeps to.

This is only whitespace and line breaks. I will not reorder anything, rename anything or change any values. The loop in `Every` gets its `push_back` moved onto its own indented line, so it stays the body of the inner `for` with no braces needed. The `low` initializer breaks after the `=`, and its trailing comment stays attached to the same statement.

For the aggregate case tables, I follow the convention that once an entry no longer fits, each field goes on its own line. Examples are "names taken after the listing", "two pages of a full folder", "a page of a document" and "a document page and the rest". The shorter neighbours, such as "all saved", "the middle page" and "the whole document", stay on one line, because they already fit. I considered putting every entry one field per line for symmetry. I prefer to leave the short ones alone, so the change touches only lines that actually overflow. It also keeps the tables scannable where they are compact.

The bad-scenario list is a braced initializer inside a range-for. Breaking inside the braces and aligning the continuation under the first string keeps it one expression, and reads better than the current break after the colon. The thumbnail loop body moves to its own line, like the one in `Every`. I need to be careful that no single-statement body gains or loses scope when it moves. In every case here the loop body is exactly one statement, so a plain newline and indent is enough.

The same wrapping is needed elsewhere. In the session code, the `match` ternary in `DropUnsavedPages` gets rewrapped, and so do the `TransferFailed` call and the `named` computation in `SaveFolderFreeMB`. The file helpers need it for the `IdentityOf` return and the `CreateOwnFile` and `WriteOwnFile` signatures. The app host needs it for a one-line `case`, and the converter for its `switch` cases and multi-page `SaveImage` and `SaveAddFrame` calls. The scan-saving tests need it too, including a wrapped `<< name` and a two-line comment. I should keep each of those purely cosmetic as well. One thing to look at is that the converter's `default:` case stays on a single line while the other cases expand. That inconsistency probably deserves a glance, but it still fits within the width, so it is not required.

No new test is warranted, since behaviour does not change. What has to hold is that the project still compiles and that every existing test keeps producing the same results. That applies especially to the table-driven tests, where a misplaced brace in an aggregate could silently shift a field. Comparing the token stream before and after, ignoring whitespace, is the check that matters here.